The time-off day test builds a bare Teacher in memory and gives it id 7 by hand. That teacher is never stored, so the test writes and reads calendar days for a person who does not exist. If calendar writes are meant to happen only for a stored person, this test either breaks or checks nothing real. It should use a teacher that is actually stored, still show that bad dates are refused, and still show that edge dates are stored and read back exactly.

Right now ATimeOffDayThatIsNoDayABoxTakesIsRefusedAndTheEdgesAreStoredExactly makes a local Teacher ann and calls setId(7). The same literal 7 is then passed to SaveDay and StoredDay, while ChangeDays and ReadDays get the object. No teacher row stands behind that id. The day writes probably only work because nothing checks that the owner exists. Once writes require a real person, the refusal checks could fail for the wrong reason, and the edge checks could fail outright.

The fixture seems to offer a store helper, which AnUpdateRefusesTheNamesAnInsertRefuses probably already uses. I'll make ann a std::shared_ptr<Teacher> from store("Ann", "Lee"). Every place that used the bare object or the literal 7 then takes *ann or ann->id(). Keeping the hand-set id and inserting a row with that id would only tie the test to a magic number. Taking the id the store assigns keeps the test honest. A short comment will say why the person is stored.

What the test checks stays the same. Each NotRecordDates case, paired with a sound Monday (2024-05-06), must make ChangeDays refuse the whole change naming "Time off day". SaveDay must refuse the bad day on its own. Each EdgeRecordDates value must store as 2, and ReadDays over that single day must return the same date. With a stored owner, a refusal can now only come from the date, not a missing person. I still need to check that store returns a shared_ptr to a persisted Teacher with its id set.